In the lock window, if the password field holds a wrong entry and the user tabs to " &Keluar" and presses Enter, the keypress should act as Keluar. It must not act as "&OK" and show "Password salah!". Keyboard-only users need Enter to activate whichever button has focus.

Right now Enter in this dialog probably goes to the default "&OK" button even when focus sits on KELUAR. The wrong password then gets checked and "Password salah!" appears instead of the window closing the Keluar way. The same problem probably shows up elsewhere: the Simpan, Tambahkan, Kirim and Keluar buttons and list rows in the contact, group and composer windows get equivalent tests. So I would rather fix how the dialog framework routes Enter to the focused button than patch each window. Keypad Enter should behave the same as Return.

The lock test types "salah" into PASSWORD, so a wrong entry is present that OK would reject. It then tabs to KELUAR and presses Return on the focused widget. It uses an empty Answers set, so any message box fails the test, and it expects LOCK_PROGRAM(0) to return 2, the same result as clicking " &Keluar".